Each benchmark program carries its own copy of the same helper that reads the process's user and system CPU time. The tray-panel benchmark and the store polling benchmark each define it locally. We want one shared implementation for the benchmarks. A fix to the measurement should apply everywhere, and the benchmarks' CPU shares should stay comparable.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime to seconds and adds them. main() samples it around runFor(seconds * 1000) and reports the share of one core against the 0.3 % goal. The polling benchmark holds an identical copy. Since both report shares against the same goal, the copies drifting apart would make the numbers quietly stop being comparable. I will move the function into a shared bench support header under a bench namespace. Both benchmarks will include it and call bench::cpuSeconds().

I will keep residentMB() local. It reads VmRSS from /proc/self/status, while the other benchmark uses a different memory measure, so there is nothing identical to share yet. The shared version must keep the exact semantics: RUSAGE_SELF, user plus system, microseconds divided by 1e6. Otherwise the reported percentages change. This file may still need <sys/resource.h> for other code, which is worth checking. There is no real test here. Both benchmarks should build and print the same kind of numbers as before.